When Save is pressed in the settings window and config.json cannot be written, for example because the disk is full, the failure passes silently. The window closes as if all went well, and the new settings are already live in memory even though nothing reached disk. The next start then quietly brings back the old values. If saving fails, the window should stay open with the user's edits intact, the settings in force should stay as they were, and a short note in both languages should say what happened and point to debug.log.

Right now Save reads the sliders, choices and hotkey into g_settings.draft and copies the window's settings into g_config with CopyWindowSettings. It then calls SaveConfig, ignores what it returns, possibly applies a new hotkey, and destroys the window. So a failed write leaves g_config changed in memory while config.json still holds the old contents, and the user gets no sign of it.

My plan is to keep a copy of g_config before CopyWindowSettings runs, and check the result of SaveConfig. On failure I restore g_config from that copy, put the failure text into a new static note, and return before the hotkey step and DestroyWindow. The other approach would be to write from the draft first and copy into g_config only on success. But SaveConfig takes the whole Config, and the draft probably only holds the window's fields, so copying into a temporary first and restoring on failure is simpler. The draft stays untouched, so the user can free some space and press Save again. The hotkey is not sent to the owner when the write fails, which matches "nothing changes."

The note needs a control id, a spot in kControls to the left of the Save and Cancel buttons, and a new string entry, English and Japanese, in the text table. The id and the text enum value probably need declaring wherever the others live, which I still need to check. The message claims config.json was kept as it was, so I need to confirm that SaveConfig returns a bool, logs to debug.log, and does not leave a truncated file when it fails. A test should make SaveConfig fail and check three things: g_config equals its earlier value, the window still exists with the note set, and no hotkey message was sent.